A sign-out whose server revoke fails and whose device key then cannot be deleted leaves the computer half signed out. The tokens are deleted all the same, and the retry has no session to revoke with. The device then stays listed as active on the server. The wanted outcome: when the key stays, its session stays too, and a retried sign-out revokes this same device with it before clearing everything. This matters because a signed-out computer should not be left looking live on the workspace.

Today the unit test for a sign-out that leaves a secret stored expects the other secret to go regardless: when the key's deletion fails, the tokens are still deleted. Combined with a revoke that the server did not answer, the retry cannot revoke anything, because the surviving key has no session. The controller needs to keep the tokens whenever the key stays and the revoke is not done. It also needs to remember, across attempts and restarts, whether the revoke is still pending or already done. The unit tests refer to this as RunnerController::kRevokeKey with Revoke::kPending and Revoke::kDone. A revoke the server already took must not be sent twice.

Edge cases I want covered: the key stays and the retry's revoke goes through. The key stays but the server is still away, so the sign-out completes with serverReached false. The key is gone and only tokens failed, so nothing can revoke. And the revoke answered the first time, where no second call should be made. The existing unit case changes to expect the tokens kept in every failing shape.

In this end-to-end file I add a test against the fake server. It pairs, scripts a 503 on this device's revoke route and sets failKeyDeletion, then signs out. It expects the blocked state, the device not revoked on the server, and both key and tokens still stored. After clearing the failure and signing out again, it expects signedOut with serverReached, the device marked revoked in server.state(), exactly two revoke bodies, and both secrets gone.